The SM4 command processes data in 256 KiB chunks, which costs more system calls than needed on large files. I want larger chunks while the input mapping still keeps about 16 MiB of the file resident at a time. Output written to standard output must stay byte-for-byte identical to output written to a file, including at chunk boundaries and for both paddings.

Today kChunk is 1 << 18, and Input::next sizes each mmap window as 64 times the requested chunk, which works out to 16 MiB only because the chunk is 256 KiB. If I raise kChunk to 1 << 20 and leave that alone, each window grows to 64 MiB and much more of the file stays mapped. So I size the window by bytes instead: the number of chunks is 16 MiB divided by n, with a floor of 1 so a chunk larger than 16 MiB still gets a window. Offsets stay multiples of n, so page alignment holds as before. The comment needs to change to describe the window in bytes.

A bigger chunk moves the boundaries where the two output paths can disagree. As I understand the design, standard output is read ahead on a second thread, while a file is mapped and written behind, so each path handles the last chunk and the padding on its own. The test should encrypt with CBC and both pkcs7 and iso9797m2 at sizes one byte under 1 MiB, exactly 1 MiB, and 3 MiB plus 17. It should require the ciphertext on standard output to equal the file ciphertext, and decrypting to standard output to give back the plaintext.